When antialiasing is on and the driver refuses to create the display with an antialiasing surface, the display still comes up, just without antialiasing. The graphics options "antialias" and "hint_antialias" keep reading "1", though, so settings screens and code that read the hints get it wrong. After such a fallback, both should read "0", matching the device.

Today, the display setup keeps `mHintAntialias` and `mAntialias` and exposes getters for both. `GetOption("antialias")` and `GetOption("hint_antialias")` probably read from these. When `CreateDevice` fails on the first attempt, setup retries without the multisample surface. The device's `RenderState::Antialias` then ends up as `gfx::kAntialiasNone`, but the two flags are left as the user set them. The cause is that the retry path never writes back what it gave up. The display setup already has `SetHintAntialias`, and it needs a matching `SetAntialias`. The retry path should clear both flags at the moment it drops the antialiasing surface, not wait for something downstream to notice. I still need to check that a later successful creation doesn't re-enable them behind the user's back.

For the test, I'll set both options to "1" and check they read back as "1". Then I'll make the first `CreateDevice` call fail with E_FAIL through the null system's faults, so `SetDisplay` succeeds on the fallback. After that, both options should read "0", and the device's antialias state should be none. Together those pin down that the options report what the device actually does.